The NTv2 reference-shift test reads and parses its whitespace-separated data file inline. Other grid-shift tests probably need the same parsing, so it should be shared. A missing or empty reference file should also fail the test loudly rather than leave it with no rows to run.

Right now shiftsMatchReference_data opens TESTDATA_DIR "/ntv2_hgridshift.txt" with QFile and checks that the open succeeds. It then splits the contents on newlines, splits each line on spaces with SkipEmptyParts, and skips blank lines and lines whose first field starts with '#'. That logic is generic, and copying it into each grid-shift test would let the copies drift apart. I'll move it into a small shared helper header, readShiftReference, which takes just the file name and returns the non-comment rows as a QList<QStringList>. The NTv2 test then only loops over the rows, still does QCOMPARE on five fields, and still adds a case for both Binary and Ascii forms.

Inside a helper I lose the in-place QVERIFY on file.open, so I assert QVERIFY(!rows.isEmpty()) at the call site instead. That catches both a missing file and one that has only comments. The helper has to keep the directory prefix, comment skipping and blank-line handling exactly as they are now, or the row count changes.